When a document goes to HTML, the daisywheel font name from the settings is written into the style sheet. A name containing quotes or angle brackets can end the CSS string or the style element early and break the page. It should always stay inside its quoted font-family entry.

FontList currently runs page.font through AppendEscaped, which probably produces XML entities, then turns any remaining double quote into a single quote. Inside a style element entities are not decoded. So whatever the escaping writes ends up literally in the font-family, and it is not a reliable way to keep the name inside its CSS string or the element. Adding CSS escaping would be more work for no gain, because real font names never contain these characters. I would rather drop them. I leave out the double quote, the angle brackets, the backslash (the CSS escape character) and anything below a space. I build the result as a u16string and convert it with U16ToUtf8, so the header for that helper has to be included.

The test loads the BRIEF sample and sets fonts.f10 to a name holding a quote, a closing style tag and a script element. It checks three things: the output has only one closing style tag, it has no script tag, and the font-family reads exactly "Mono /stylescriptx()/script" followed by "Courier New".